An image view that loads a picture from a URL keeps the photo at its full natural size, even when the view is small on screen. A list of thumbnails pointing at large photos then holds far more pixel memory than it shows. The remote picture should come back decoded at about the pixel size the view covers on the current screen, not at full resolution.

Today loadRemoteImage sets the placeholder and asks RemoteImageLoader::shared().load for the URL with just a completion. That completion locks the weak view and calls showLoadedImage. The loader has no idea how large the view is, so it decodes at the photo's natural size. The loader's load now accepts a Fit, and the decode options can use it to pick a JPEG eighth and resample. This call site needs to pass the view's size in device pixels. I multiply the bounds' width and height in points by Screen::main().scale() and round up with ceil, so the picture still covers the view.

The edge cases are in that conversion. A view with zero or negative bounds (not laid out yet), or a result above Image::kMaximumSide, should not become a nonsense fit. In those cases I pass 0, which means natural size. Doing it this way is simpler than letting the loader read the view, and it keeps the loader free of UI. The cache key now includes the fit, so the same URL at two sizes gives separate entries. A test should show thirty 60-point views at scale 2 getting 120×120 images from a 4096² JPEG, and that oversized pictures leave the placeholder in place.